The data folder check only recognises sshfs as a file system that keeps fcntl locks on the station alone. Other such mounts pass the check as if they shared locks: gvfs, rclone, davfs2, 9p and vboxsf. Two stations could then write the same files at once. These mounts should be refused in the same way as sshfs, unless the station file allows a share without locks.

Today option_without_shared_locks lowercases the mount's fs_type and returns it only for "fuse.sshfs" or "sshfs". For nfs and nfs4 it goes on to look at the mount options for local locking. Every other type falls through and counts as sharing locks. That is wrong for a FUSE file system that answers no lock requests, because the kernel then takes the locks locally. This covers sshfs, gvfsd-fuse, rclone and davfs2. vboxsf has no lock call at all. 9p does forward locks, but the usual server, a virtual machine's host, grants every one without taking it.

Rather than add more equality checks, I keep one static list of these type names and return the matching type. For davfs2 I include "davfs", "fuse.davfs" and "fuse.davfs2". davfs2 can also mount as plain "fuse" with the server address as the source. So for type "fuse" I check whether the source starts with http:// or https://, ignoring case, and report "davfs" in that case. Any other plain "fuse" mount stays allowed, since I can't tell what it is.

Tests should pin down each listed type, the plain fuse mount with an http or https source in any letter case, a plain fuse mount with some other source (still accepted), and that the nfs handling is unchanged.